The diary benchmark's breakdown times each view redrawing on its own and the lists' stamp check. It never times all four views being filled from empty, as happens when what they show has changed. That cost is now hidden by the reuse of unchanged blocks, and it should be measured so it stays visible.

The benchmark's breakdown uses an `each` helper to time single calls: day, week, month calendar and month-long schedule ShowDate, plus the stamp check. With the new reuse path, a reset whose shown occurrences, range and display version match the last load (showsAsLast) probably skips rebuilding. So those timings mostly measure the cheap path. loadOccurrences now calls FreeAppointments instead of Clear, so loading alone no longer empties a calendar. To force the full rebuild I can call Clear() on each of the four views through their DiaryControlClass base, then call diary->Reset(true). Clear should empty the calendar and make the next load fill it from scratch, though I still need to confirm that it does. I prefer this to editing an appointment because it leaves the data alone and times only the refill.

The timing goes through the same `each`/bench::best wrapper, so each repeat clears again and every run is a fresh fill. I build the four views with an initializer_list of base pointers, which keeps the loop short. The comment above the breakdown needs to say what the new line measures. Correctness is pinned by the new test that a reset keeps what the views show until something moves it. The benchmark only reports numbers.